The GDI drawing code in uikit builds 32-bit DIB sections by hand in several places: the image decoder, skin region building and colour fills. It also creates and deletes memory DCs by hand and restores selected objects manually. Some failure paths are not checked, and every early return is a chance to leak a handle. Alpha blending pulls msimg32 into start-up, and text widening comes from a uikit-only header. The test screenshot helper and the demo screen capture repeat the same boilerplate. I want one shared way to own these bitmaps and DCs, with no extra library loaded at start-up and the same rendering results.

Today the stb decoder, RegionFromSkin and FillColor each fill a BITMAPINFO, call CreateDIBSection and then cast the returned bits pointer. The decoder wraps the result in a GdiObject and copies handle, width and height into an SBitmap. SSkin::Draw, RegionFromSkin and FillColor each call CreateCompatibleDC, select a bitmap, draw, then restore the old object and call DeleteDC at the end. RegionFromSkin never checks the DC it creates. FillColor creates its memory DC only after the pixel section exists and does not check it either. Every one of these sequences depends on reaching the last lines of the function.

The fix is to stop hand-managing these objects. I'll make the decoder, SSkin and SRenderFactory::DecodeImage trade a Dib32 instead of SBitmap. Dib32 owns a 32-bit section and exposes Get(), Bits() and a validity test. MemoryDc will own the DCs and SelectedObject will do the select and restore, so cleanup runs on every exit. I considered adding small RAII classes locally, the way the demo's capture code already has ScreenDc, MemoryDc and SelectedDib. That would leave three copies. The screenshot helper in testsupport and the demo capture can instead move to the same common/dib32.h and common/winhandle.h types, with WindowDc standing in for the screen DC. For the same reason Widen from uikit/wtext_win.h becomes FromUtf8 from common/textutil.h.

The order of teardown matters. In RegionFromSkin the canvas must be deselected, and GdiFlush called, before I read its pixels, so the selection lives in its own inner scope. The canvas and DC are declared before that scope so they outlive it. In FillColor the Dib32 is constructed before the MemoryDc and the SelectedObject is constructed last. Destruction then deselects first, deletes the DC next and frees the bitmap after that. The row walk in RegionFromSkin assumes top-down rows, as the old code asked for with a negative height. The decoder also writes pixels in stb's top-down order. So Dib32 has to create a top-down section, and I need to confirm that in its constructor. FillColor's 1x1 pixel does not care about orientation.

Blend switches from AlphaBlend to GdiAlphaBlend. That is gdi32's own entry point, so msimg32 no longer has to load at start-up. I'll leave a comment saying so, otherwise someone will "fix" it back. The link settings probably still list msimg32 and should drop it. CreateRenderFactory keeps its probe, but the probe DC is now a temporary that deletes itself.

Other places have to follow. The decoder factory's Decode signature and DecodeImage's return type change in their declarations. Whatever SSkin::image is declared as must become a Dib32 pointer. FrameWidth and FrameHeight probably read the old SBitmap width and height, so they need a look. The demo capture moves from a 24-bit bottom-up section to a 32-bit one with a stride of width times 4. Whatever reads ScreenImage pixels, such as saving a BMP, must handle the new layout and row order.

Tests should pin down a few things. Decoding a small image with partial alpha should give the right dimensions and premultiplied BGRA bytes. Oversized or empty input should still be rejected, because the 64 MiB and 16384-pixel limits stay. A skin with transparent corners should give a RegionFromSkin whose rectangles match the opaque pixels row by row, which catches a flipped orientation. FillColor should give the expected blended colour over a known background. Repeated draws should leave GetGuiResources counts unchanged, and the process should not load msimg32.